The config window records the mouse position by polling the cursor at the moment it handles a mouse message, not from the message itself. When the cursor has moved on by then, clicks, hovers and drags act on the wrong spot. The recorded position should be exactly where the button event or move took place, as the chooser and progress windows already do.

In this file, Store_Mouse calls Window_Cursor_Position and passes the result to Tools_Set_Mouse. Button_Down, WM_LBUTTONUP and WM_MOUSEMOVE all call it, so the page, and tab hit-testing via Tabs::Read and Tabs::Select, see the cursor's current position rather than the point carried in lparam. The chooser and progress windows already convert lparam from client to screen coordinates with Window_Client_To_Screen, each through its own private helper. The main window and the pane dispatcher poll the cursor the way this file does. I'm adding one shared toolkit function, Tools_Set_Mouse_From_Message(window, lparam), and using it everywhere. Making it a local fix here would create a third copy of the same helper.

The shared function only stores the position when Window_Client_To_Screen succeeds, so a dead window leaves the last position as it was. The old copies ignored that return value. Button_Down needs lparam passed in from Config_Proc. The main window's WM_KILLFOCUS has no mouse message to read, so it keeps polling the cursor, and I'm renaming that helper Store_Cursor to make this clear. A test should pin down that the stored position is the lparam point converted to screen coordinates for a window that has been moved, and does not come from the live cursor.